When placing the browser fails and undoing that cannot fully put the earlier program back, the placing's record stays in the install folder, but the staging folder it refers to is deleted. The next start then cannot finish the placing. The staging folder must survive for it.

In RunSequenceSteps, when BuildBrowserExePath or PlaceBrowser fails, I call earlier.PutBack(secured) and return false. The staging object then goes out of scope. Its cleanup, probably the destructor, calls DeleteLeftover on the marked folder whenever path is not empty. If the put-back stops partway, kMoveRecordName is still in the folder and tells the next start to finish the placing from the staging folder's files. By then that folder is gone. So after the put-back I check whether the record exists. Only then do I have staging let go of its held items and clear its path, so the folder stays as it is and stays marked as ours. I don't keep the folder on every failure: when the undo completes there is no record, and the leftover should still be deleted. A failed JoinPath falls back to deleting, as it does today.

The end-to-end table in CutMovesAreFinishedByTheNextStart needs a new row. In it the earlier install's entry is removed, which per that row's note means nothing is kept and there is no put-back. The run is refused at the .tmp move and after the staging move, and exits with 1 rather than 9. The next start must still finish the placing.